After converting a SIF file, there is no way to learn which table rows actually converted a record in it, or whether a given part number was converted at all. Callers need this per file, for example to report table rows that never matched.

Today a `TableMatch` carries only the new part number, description and code. Once `Find` returns, nothing says which row produced the match. The converter therefore cannot remember which rows it used in the file it just converted. It also cannot answer "was a record with this old part number converted?" without searching every code again. I give each match the row's slot index `i` from the probe loop. Slots are stable for the table's life, and their count, `m_nSlots`, bounds every index. That lets the converter keep a bitset of converted rows sized to `RowPlaces()`, which is cheaper than a set of strings.

To check a part number, I add `RowsOf(oldPn)`. It probes from the part number's key and collects every slot whose tag and first column match, whatever the code is. The converter can then test those bits. An empty table (zero slots) must return nothing rather than mask with `m_nSlots - 1`. Tests should pin down that `nRow` is below `RowPlaces()` and that it equals a slot `RowsOf` lists. They should also show that rows sharing a part number but differing in code all appear, and that the marks clear between files.